A DesktopWindow reports whether it is built, but it has no way to say whether its Opening has actually been raised and finished. Code and handlers need to know if the window is fully opened. That answer should be false while the controls' and the window's own Opening handlers are still running, and also when the build failed.

Right now DesktopWindow tracks building_, built_, located_, closing_ and closed_, but nothing marks the point where opening is complete. In BuildSteps the controls raise their Openings through RaiseOpeningOnce. Then, if the window is not closed or closing, OnOpening runs, and after that visibility is applied. IsBuilt can't stand in for "opened", because the opening work happens inside the build. So I'm adding an opened_ flag with a public IsOpened() accessor. I set the flag right after OnOpening returns. The early return on closed_ or closing_ skips it, which means a window closed during the Openings, or one whose build failed, stays unopened.

For the test, I construct LogWindow directly instead of going through Create, so I can check IsOpened() is false before Build. Both the txtName Opening and the window Opening record IsOpened() when they fire, and both should see false. After Build returns, IsOpened() should be true.